The benchmark suite times the measurement engine per capture, but it does not time converting a raw capture into the engine's sample block. That conversion runs after every complete capture, so its cost should be measured on its own. This makes any regression in it visible.

Right now this benchmark file has one case, BM_monitormain. It times a full capture through the measurement engine on a simulated 8-VSB signal and reports milliseconds over ten repetitions. The step that splits the 32 KB of little-endian words into 16,384 integers in sampleblock is folded into that figure or not timed at all. I want a separate microbenchmark for splitsamples. I would reuse fillsimulated with a fixed seed so the input is realistic and repeatable. Then the loop runs splitsamples on its own, which needs the engine's buffers header included.

Because splitsamples writes into a global block and returns nothing, the compiler could drop the work. To prevent that I pass sampleblock to DoNotOptimize and follow it with ClobberMemory in each iteration. The step probably takes microseconds, so I report it in kMicrosecond and let the framework choose the iteration count. Repetitions are left out here. I also update the header comment so it says the file covers both measurements.